When no output folder is given, the label should go into the current directory. Today a current directory nested deeper than PATH_MAX makes the program fail, because it works with the directory's full absolute name. The label should still be written there, and the printed path should still help scripts: absolute where the system can produce one, otherwise as given. Error messages should also name the folder the way the user knows it.

Today `OutputDirectory` returns the `-o` folder as given. Without one, it calls `std::filesystem::current_path` and hands that absolute path to `LabelSession`. That path leads to two failures. If the current directory cannot be resolved, the run stops with "cannot find the current directory". If it is resolved, every later system call joins the file name onto that absolute name. Beyond PATH_MAX those calls probably refuse the name as too long, even though a name relative to the current directory would work. A side effect is that messages about the default folder show a long absolute path the user never typed.

The fix is to stop resolving the directory up front. I pass `line.outputDir.value_or("")` straight to the session. The writer already maps an empty directory to "." through `OrCurrent`, so every call stays relative and short. `OutputDirectory` then has no use and goes. I keep one thing for scripts: the printed path should still be absolute when possible. A new `WrittenPath` helper calls `std::filesystem::absolute` with an error code and normalises the result lexically, which turns "./lumo000.bmp" into a clean name. If that fails, it prints the path as it was written. Either way the result passes through `lumo::Printable`. This is only printing; nothing ever opens the long name.

A test should create a chain of directories far past PATH_MAX, for example twenty levels of 250-character names, and run the program there without `-o`. It should check a zero exit status, stdout ending in the last name followed by "/lumo000.bmp", and output long enough to show it is absolute. Clean-up has to run from the work folder, because absolute names that deep do not work.